The benchmark and the sound tests are tied to one voice file at a fixed spot under the shared directory, "voices/tohoku-f01-neutral.htsvoice". They cannot run against any other voice file. The build should decide which voice the tests use, so the tests work wherever that voice is installed.

Right now this benchmark builds kVoice from BDT_SHARED_DIR plus "/voices/tohoku-f01-neutral.htsvoice". It puts that voice into setup.voices and exits with an error if the voice file or open_jtalk is missing. The sound tests repeat the same path under the name kSharedVoice. So the choice of voice is hard-coded in several places and assumes one layout of the shared directory. I'll have every one of them read a single build-provided define, BDT_TEST_VOICE, instead. That leaves one place to change the path. The build files still need a look to make sure they define BDT_TEST_VOICE for every target that uses it.

Since the voice no longer has to live in the shared folder, the messages should stop calling it "the shared voice". I'll change the benchmark's stderr text and the QSKIP texts to just "the voice". In the other tests I'll rename kSharedVoice to kVoice to match. The check for a missing file stays the same: if the file is absent, the benchmark still returns 1 and the tests still skip. That check is what guards against a define that points at nothing.